A plot window does not keep its place. When I move or resize a plot in the main window, save it, and open the file again, the plot comes back at some default position and size instead of where I left it. I want plot files and templates to carry the window's position and size, and a reopened plot to appear exactly there. Also, the "show series selection panel" action stays enabled on plots that have no series sets to choose from, where it can do nothing useful.

Today showEvent in TfrmPlotContainer only embeds the plot window, sets the panel's visibility and refills the panel, once, guarded by FShownOnce. Nothing reads or writes the frame's geometry, so the plot logic never learns where its window sits. My plan is to keep the place in the plot itself, through PlotEx().WindowRect() and SetWindowRect(), which the file code probably saves and loads. On first show, when FFrame exists, I apply the stored rectangle, but only if it is at least 100 by 100, so an unset or nonsense rectangle leaves the default place alone. I then install an event filter on FFrame and record the place right away, so even a new plot holds a real rectangle. I prefer tracking Move and Resize over grabbing the geometry at save time, because that way the save code needs no link back to the widget. RememberPlace skips minimized and maximized states, so the normal rectangle is the one kept. Whether SetWindowRect marks the plot as modified still needs a look, since a reopened plot should stay unmodified.

The header needs an eventFilter override and a RememberPlace declaration. In EmbedPlotWindow I also disable acShowSeriesSelectionPanel when XSeriesSets() is null. The test sets the sub-window to (30, 20, 700, 450), saves the plot, reopens it, and checks the same geometry, while still expecting the plot to reopen unmodified.